The Y'CbCr-to-ARGB conversion benchmark measures only one of our code paths against SDL's conversion. This is the path the processor picks, which is probably AVX2 on most development machines. Machines without AVX2 run the SSE2 kernel, and nothing tells us whether that path still meets the goal of being at least as fast as SDL. The benchmark run should report both of our paths side by side with SDL, and each result should be labelled so it is clear which kernel was measured.

At present BM_ConvertOurs builds a 640 x 480 4:2:0 frame and times ConvertYCbCrToRGB into a packed ARGB buffer. It is registered as "convert 640x480/ours", and BM_ConvertSdl sits next to it. The converter picks its vector width at run time, so the benchmark only ever sees the widest kernel available. The converter's declarations are moving into their own header, xe_ycbcr_convert.h, which probably also declares UseBaselineYCbCrVectors. The tests already use that switch to force the SSE2 path and then restore the widest one. I can reuse it here instead of adding a separate entry point for the SSE2 kernel, so the benchmark times exactly the dispatch that real callers go through.

I am turning the body into a shared ConvertOurs(state, baseline) with two thin registrations: the existing "ours" name is kept, and a new "convert 640x480/ours SSE2 only" is added. The switch has to be set before the timing loop and reset to false afterwards. It is process-wide state, and if it stayed on it would quietly drag later benchmarks, including a rerun of "ours", onto SSE2. The label makes each row self-describing: "AVX2 if present" is the honest wording, because on a machine without AVX2 both rows measure SSE2. The header comment is updated to describe the two measurements.

Setting the switch outside the loop is fine, because flipping it costs nothing worth timing. Correctness of the two paths is not the benchmark's job. The new tests cover it: every Y, Cb and Cr value compared on both paths against the reference pixel, and a set of layouts with odd widths, strides and uneven row pairing. The benchmark only needs to build and run both registrations.